The pipeline benchmark reports only an overall rate. When the job runs slower than the workers ought to allow, it gives no way to tell whether the walker's reads, the writer, or workers waiting on the queues cost the time. It also measures the job only inside the benchmark process, never the way a user runs it through tamzel-cli, so start-up, front-end and exit costs go unmeasured. I want the benchmark to show where processor time and waiting go per frame and per job. I also want it to measure the command-line job end to end, so that sizing choices such as the default worker count rest on numbers that can be explained.

Today BM_Pipeline resets the job state and starts a thread that plays the front end. It calls runJob with a null report pointer and then turns the folder's total bytes into rates. The runJob signature already takes a JobRunReport pointer, so the plumbing exists. The report just carries nothing about CPU time or waits yet. Its other fields (records dropped, pool consistency, unfinished folders) are about aborts, not throughput.

I need to see whether a slower than expected rate comes from the walker and writer, which are supposed to take little processor time, or from workers starving. A worker can starve on an empty work queue or stall on a full write queue. So JobRunReport gains thread CPU time for the walker, the workers together and the writer, plus counts and nanoseconds of the two kinds of worker wait. In runProcessing the walker's share is simply the thread CPU clock read before and after walkFolder on the job thread. The workers and writer run on threads that end, so a small scope guard in each thread body adds that thread's total to an atomic in Pipeline as it exits. The waits accumulate into atomics on Pipeline the same way. After the threads are joined, runProcessing copies the atomics into the report. The places where a worker blocks still need the wait counters put in, and I must check that the writer and every worker body really construct the guard.

In the benchmark I pass a local report to each runJob and sum it into a total across iterations. Then I expose counters: CPU ms per frame (divided by iterations times frameCount) and waits and wait ms per job. Per frame suits CPU because it compares directly with BM_SingleThreadFrameWork. Per job suits waits because they happen per job, not per frame. I use frameCount rather than a literal 8, and I let TAMZEL_BENCH_FRAMES set the count, since a handful of frames is too short for stable wait figures. The header comment should say so.

For the user's view I add BM_CliJob. It spawns tamzel-cli compress with checksums, quiet, overwrite, no report, and the same worker arguments as the pipeline benchmark. I use posix_spawn with stdout redirected to /dev/null rather than system(), which would add a shell and quoting. The path comes from a compile-time TAMZEL_BIN_DIR; without it the benchmark skips with an error instead of failing to build. A spawn failure, a waitpid mismatch, a signal death or a nonzero exit all skip with one message and break, so a broken CLI cannot pass for a fast one. This needs environ declared, plus the fcntl, spawn and wait headers, and the build has to define TAMZEL_BIN_DIR and probably make the benchmark depend on the CLI target.

Spawning the CLI also exposes a finish-ordering question. runJob sets Finished before EndTime, so a front end polling Finished could read a stale end time. I move the finish mark after EndTime, as the last act, in both runJob and the failure path of startJobThread. Separately, the pool's spin lock hurts exactly when W exceeds the core count: a spinner burns the time a preempted holder needs. So it becomes a std::mutex with lock_guard. That keeps take, give and freeCount semantics identical.

Tests should pin down that the report's new fields are nonzero after a real job and that the waits stay zero with an abort before the walk. They should also confirm the pool still returns every record exactly once under contention. The comment on computePipelineSizes should quote the measured figures from the new counters rather than the older, noisier ones.